When the session key file is a symbolic link to some other file, the device currently loads and uses whatever that link points to as its signing key. It should refuse a linked key file instead. Generating a fresh key should then leave an ordinary file in its place, without changing the file the link pointed to.

Today loadSessionKeypair probably opens the session key path with an ordinary read, which follows a link. So any 32-byte file reached through sessionKeyPath() is accepted as this device's key. The fs layer is gaining readStateFile, which refuses links, and writeFileAtomic is moving to a temporary name of its own and renaming over the target. My plan is to route the key load through that link-refusing read so a link comes back as an error rather than as "no key". I would rather not stat first and then read, because that leaves a gap between the check and the read. Generation should use the atomic write, and the rename then replaces the link itself instead of writing through it. I still need to look at whether generateSessionKeypair calls the load first and gives up on its error.

The test plants a 32-byte file and links session.key to it. It checks that loading fails, that generating succeeds, and that lstat now shows a regular file. It also checks that the planted file still holds its original bytes and that a fresh load returns a present key. The test needs <unistd.h> for symlink.